On the simulated companion board, a reader of a sysfs attribute sometimes finds the file empty while something else is writing it. On real hardware an attribute always holds a value. The daemon switching the charger can therefore be seen by a concurrent reader, such as the shared-line level reader, as neither "0" nor "1", and that makes it act on a value that never existed. Every reader should see either the old value or the new one, whole, at every moment. Every write should still replace the attribute's whole value and still be logged.

Today, opening an attribute for writing through TCompanionDeviceIO adds O_TRUNC and O_CREAT and creates the missing folders under the board root. Each write then calls ftruncate to zero, seeks back to the start, and writes through base(). So the host file is empty twice: once at open and again at the start of every write, until the bytes land. Any other process or thread that opens and reads in that window gets zero bytes. sharedLineFileLevel already handles this by treating an empty read as level 0, and its comment blames a writer truncating at that moment. That turns a transient into a wrong level.

The fix is to stop truncating in place. Open keeps O_CREAT and the mkdir pass, because the attribute must exist, but it clears O_TRUNC so the old value stays. Write builds a temp file next to the host path, named from the pid and the fd so that concurrent writers do not collide. It writes the buffer there, closes it, and renames it over the host path. Rename is atomic within a directory, so readers see either the old inode or the new one. If the write is short or the rename fails, I unlink the temp file and return -1. The log call stays where it is.

One consequence is that the open descriptor now points at the replaced inode. Reads through that same fd would see the stale file, and this probably needs a look at callers that read back through a write descriptor. The empty-read comment in sharedLineFileLevel should now say that empty only means an attribute created this moment. The test should hammer one gpio value with alternating writes through deviceIO while a raw reader loops. It should then assert that no read ever came back empty, over enough reads to matter.